Several comments in the header for the message box's prompt view run past the line width the rest of the code now keeps to. The project is moving to a narrower limit, and this header should fit it like the other files. Long lines are hard to read side by side and in review. The wording and the behaviour must stay exactly as they are.

In this header, the comments on BoxSizeLimit, on the PromptView class and on Lines/RunStart are each written as one or more very long lines. The declarations themselves are already short, so only the comments break the narrower limit. I could raise the limit again or leave the comments alone, but the point is one consistent width across the code. Other files in the same sweep need the same treatment. Their long code lines become named locals, such as the baseline in paintEvent, the button row height and the scroll bar width in the MessageDialog constructor, and the input path in dropEvent. Their long test comments are rewrapped. Here the only work is rewrapping the three comments by hand. I keep every word, including "Nothing is left out" and the LF detail. I break only at spaces, and I keep parenthesised phrases such as "(none connected yet, say)" readable across the break.

Nothing changes for the compiler. BoxSizeLimit, sizeHint, minimumSizeHint, Lines and RunStart keep their signatures and inline bodies. No new test is needed. The existing ones, including the noTextIsCut and screen reader cases, should still pass unchanged. If the project runs a format or line-length check, that check is what confirms the result.